Mirroring of overlay drawing is global per-thread state today: whoever wants mirrored output sets it, draws, and must remember to reset it. Any forgotten reset leaks mirroring into unrelated drawing. The mirroring should instead travel with the surface being drawn on, so each drawing is mirrored or not by what it targets.

Right now the raster functions consult thread-local g_px_mx and g_px_my, declared next to OverlaySurface. Callers bracket their drawing with them. set_mirror sets both from the output's flip, then the callers zero them again. pu_render_tile has to save, clear and restore them so the popup tile stays unmirrored. The tests poke the globals around each mirrored call. Every drawing that forgets the reset silently mirrors whatever comes next on that thread. Making them per-thread keeps the SPI strip thread from seeing the main thread's flags.

I'll put mx and my on OverlaySurface itself, defaulting to false, so existing brace-initialised surfaces stay unmirrored. The globals go away. A small helper builds the standby surface of a sidebar output with the flip already applied. pu_render_tile then needs no save and restore. The raster code probably still needs its reads switched from the globals to s.mx and s.my. The tests should still pin that clipping happens before mirroring, that mirrored rounded rects and text are exact mirror images, and that the default surface is unmirrored.